Every test, fixture and demo that talks to the pooler fixture writes the client connection config with its own copy of the same long builder chain: basic auth, UTF-8, the pooler's host, port, name and credentials. Changing how clients connect means editing every copy. One shared test setup step is wanted for all of them.

In this test's setup slot I check the temp dir, point TModelConfiguracao at it with SetDirectory, and then build and save the config by hand. AuthOptions is rdwAOBasic, Encoding is esUtf8, and PoolerService, PoolerPort, PoolerName, UserName and Password come from the PoolerProcess. The same chain appears in the integration tests, the search dialog test, the menu test, the shared `conectar` helper and several demo mains. The copies differ only in Compression: some set "True", `conectar` sets "False", and this file, the menu test and the demos don't set it at all. I'll move the chain into a fixtures header beside PoolerProcess, with an optional compression flag that defaults to off, and call it with the pooler.

SetDirectory stays with each caller. The demos don't set a directory and the tests use their own temp dirs, so the helper must not assume one. One edge case needs a look. For callers that never set Compression, the helper probably writes "False" now instead of leaving the value unset. I need to confirm that matches the config's default. The test to rely on is the existing suites still connecting and querying. The compression=true callers must still get "True" in the saved config.